Frame selection goes wrong when a script sets firstframe, lastframe or stepinc to a value outside the 32-bit range, such as firstframe = 1e300. Such a value wraps to some unrelated frame number instead of acting as "beyond every frame". Huge values should behave like the extreme they stand for.

Right now frame_is_selected narrows sym_firstframe, sym_lastframe and sym_stepinc to 32 bits with to_i32. For a double far outside the int32 range, to_i32 appears to wrap, so firstframe = 1e300 can land on a small or negative number and select frames the script meant to skip. The same is true of a huge lastframe, which could cut the animation off. The cure is to clamp instead, which I am calling to_i32_saturated. Then a huge firstframe sits past every frame_counter and selects nothing, and a huge lastframe lets every frame through. I keep the comparison and the modulo as they are. The subtraction is already done in int64_t, so first = INT32_MIN with a positive frame_counter does not overflow.

With stepinc saturated, a huge step becomes INT32_MAX, which effectively selects only the first frame. stepinc == 0 still raises "stepinc value of 0 is invalid". I still need to check that to_i32_saturated exists with the behaviour I expect, and what it does with NaN. Tests should cover firstframe = 1e300 writing no frames, lastframe = 1e300 and -1e300, and a very large stepinc.